The test sources do not follow one consistent style. Include order, line wrapping of long assertions, the indentation of access labels and member naming all differ from file to file. When someone runs the project's formatter, it reports changes in code nobody touched, and that noise hides the real edits in reviews. I want the playback engine tests, and the other test and source files that drift, brought in line with the agreed style. The formatter should then leave them as they are. No test's meaning, and none of its expected call strings, may change.

Right now this test file lists its includes alphabetically, with the dispatch table header ahead of the playback engine header. The long EXPECT_EQ assertions on the recorded call lists are wrapped by hand. In PlayStopsReleasesCreatesPlaysThenSetsVolume and StopKeepsTheStaleHandleAndLaterCallsAreRefused, the Calls initializer stays on the TakeCalls() line and its continuation lines are aligned under the opening brace. In FailedOpenLeavesZeroAndSilence the comparison is split after the first argument. None of this matches what the formatter produces, so every format run rewrites these lines.

The cure is to let the formatter's own output stand rather than adjust each spot by hand. The style puts a file's main header first. Here that is the playback engine header, so it moves to the top and the dispatch table and slot table headers follow. In the hotkey tests the hotkey table header is moved to the top of the includes the same way. Putting the main header first also helps a little: it shows whether that header compiles without relying on earlier includes. I still need to build to confirm it does. For the long assertions, the formatter breaks after the first argument and places the Calls list on its own indented lines, or breaks after EXPECT_EQ( when even that does not fit. I could instead switch formatting off around these blocks to keep the hand alignment. But that leaves two styles in the tree, which is exactly what this task is meant to end.

The same pass touches other files. Short one-line overrides in the audio library wrapper are joined onto one line. Aligned trailing comments and table rows are re-spaced. A split string literal in the codec test is broken one piece per line, and it still concatenates to the same bytes. The settings test fixture gets unindented access labels, and its folder_ member becomes m_folder to match the m_ naming used elsewhere, such as m_engine. Every use of that member has to be renamed with it. I should check that the fixture has no other reference to folder_.

Nothing here should change behaviour. Every expected call string, such as "Stop 0 refused", "Play 2 restart" and "Volume 2 0.400000", must keep the same text and order. The existing tests should pass unchanged, and that is the real check. A format check run over the tree would guard against the style drifting again.